The board's reads (zones, places, a place's bill, whether a place is in checkout, the paying tag of a room) still go through the old query helpers that throw on a database failure. Every caller has to remember to catch, and a missed catch takes the front desk down. These reads should report failure as an ordinary returned error the window can show. The board also cannot tell a place whose zone is missing from one whose zone exists but has an empty type, so it may build tabs for unknown zones. Bookings and stopping a room also don't belong with the board's reads and should live apart from it.

Today every read in this file opens its statement through LegacyQueryOpenOrThrow, LegacyQueryExists or LegacyQueryValue. A failure surfaces as a thrown DatabaseError, and the header says "Throws DatabaseError" on ReadBoardZones, ReadBoardPlaces and ReadPlaceBill. StopRoomCharge already wraps its body in a try/catch to turn that exception into StopRoomResult::Failed. That shows the trouble: each caller has to know which calls throw and guard them. I want ReadBoardZones, ReadBoardPlaces, ReadPlaceBill, PlaceInCheckout, PayingTagOfRoom and the private readLines to return Result of their value. They should open through QueryOpen, QueryExists and QueryValue, and on failure return Forward of the error.

ReadPlaceBill makes two reads in a row. The head statement used to be closed with head.finish() before the lines were read. With a Rows object, I put the head read in its own block, so the cursor is released when the block ends and only then is readLines opened. The early return for a room with no paying tag stays as it is. readLines' error must be forwarded rather than dropped, and its list moved into bill.lines. Inside readLines, TimeChargeSchemeAt still takes the underlying query, so I pass q.query(). That helper probably wants its own Result-aware form later, but that needs a look first.

The zone question comes from BoardPlacesSql's left join. typecode is empty both when the zone row is missing and when the row exists with an empty type, so it cannot be the test for "zone exists". I select b.itemcode as a fifth column and set zoneExists from whether it is non-null. A null there can only mean the join found no row, because it is the join key. That is more reliable than checking the trimmed typecode. CountBoardTotals still treats an unknown zone as a hand tag, and I leave it alone.

The booking and room-stop operations leave this file: EarliestPendingBooking, the two question builders with their bookingSentence and placeWord helpers, DeleteBooking, CancelBooking, FindRunningRoomLine, StopRoomCharge and ExpireBookings. They are writes with transactions and their own rules. Keeping them here mixes the board's read surface with desk actions, and they are still on the legacy helpers. They go into their own units; the window and the test will include frontdesk/place_bookings.h and frontdesk/room_stop.h. I have to check that the window now handles each Result instead of relying on a catch. Its context-menu building is moving out of the window too, and any remaining callers of these functions will need updating.

I could have kept the throwing signatures and only added the new column. But the point is that a database failure on the board should be shown, not unwind through Qt slots. Result makes the failure part of the type, so a caller can't ignore it without the compiler noticing.

The tests should unwrap each read with VALUE so a database error fails the test loudly, and the test helper exec should go through EXEC instead of LegacyQueryExec. They should check that every place except X1, whose zone is unknown, reports zoneExists. The hand-built BoardPlace in the unknown-state totals case needs the new field filled. The bill-valuation and paying-group cases should give the same figures as before on both engines, which shows that the scoped head read and the moved lines change nothing in the results.